Page kilobytes are tallied twice today. The traffic tallies keep their own list of pages, keyed by server address plus path, with hits and kilobytes. That repeats the page list the statistics table already keeps. Memory should grow once per distinct page, not twice. The text dump and the Pages by Kilobytes report should still list each page with its hits and kilobytes.

Right now printTraffic prints "Page kilobytes" through printVolumes over TrafficTallies::pageVolumes(). That is a second KeyedRows<VolumeRow> keyed by server address plus path. It also carries a pages-only path field, even though StatisticsTable already tracks the same pages as PathRow. The plan is to drop that tally. countPath will return the row index so the kilobytes can go into a parallel vector, pageKilobytes(), held beside pages(). In this dump, printVolumes no longer fits, because the data is two aligned vectors rather than VolumeRow records. So I'm adding printPageKilobytes, which walks pages() by index and prints count, the kilobytes, and key. I considered keeping VolumeRow for pages and rebuilding it on the fly, but that only brings the copy back.

The new printer needs the whole StatisticsTable, not just TrafficTallies, so printLists calls it after printTraffic inside the traffic branch. The section order stays the same. It indexes pageKilobytes() with the pages() index, which assumes the two sizes always match. Tests should assert that equality. They should also check that the first page's count and kilobytes match the hand-counted values, including the run where robots are left out. The report filler for Pages by Kilobytes needs the same switch to the paired vectors.